The running Sum and AbsSum of a chart value list are built with plain double addition. They should instead add each value at the wider significand and round back to double at every step, so the totals match the expected semantics exactly. A test should pin down a case where the two methods differ.

Today RecomputeStats seeds min, max, sum and abssum from the first value, then folds in the rest with plain double `+=`, so each step rounds once to 53 bits. The wanted behaviour is different: add at long double width, then round on storing back to a double each step. That double rounding can give a different result, which is the point. The running totals stay doubles rather than long double accumulators, so it is not simply more precision overall. While here, I also stop RecomputeStats from writing FCount through a const_cast when it exceeds FCapacity. I clamp to a local n instead and leave the count untouched.

The test needs a value that separates the two methods: 1 + (2^-53 + 2^-64). Plain double addition rounds that up to 1 + 2^-52. A 64-bit significand first rounds it to 1 + 2^-53, which is a tie that rounds to even, giving 1. So the expected Sum is exactly 1.0. Setting the second value to its negative checks that AbsSum goes through the same path via fabs. This assumes long double has a 64-bit significand on the target, which probably deserves a look on other platforms.